Each transfer setting, such as the file mask, baud rate, confirm-delete or archive flag, is spelled out separately in several places. The settings loader reads it, the saver writes it, the options texts convert it, and the options dialog gives it a row and a label. Adding or renaming one means editing all of them in step, and nothing enforces that they agree. We want one place that describes every stored setting: its stored name, kind, storage rule and dialog label. Loading, saving and the options dialog should all follow it, with stored values and behaviour unchanged.

Today LoadTransferSettings reads each key by hand. It reads "com" first and returns early when that is empty, which marks a first run. It then decides use_activesync from the link, reads the folders, mask and sort, and parses each flag with IsOn. It clamps baud through a switch that falls back to 4800, reads "asyncdir" only when ActiveSync is in use, treats "sound" as on unless it is explicitly 0, and accepts "port_delay" only when it exceeds kDefaultPortDelayMs. SaveTransferSettings writes a fixed sequence of keys and never writes sound or port_delay. The option texts and the COptions dialog each keep their own parallel list. That list is five flags plus mask, sort and speed, held in a fixed array indexed by a Value enum.

I will build a single constexpr table of setting descriptions, one row per setting. Each row holds the stored name, a SettingType that says how to parse it, a member pointer held in a variant of int, bool and string members, a SettingStorage rule (always, only with ActiveSync, or never written), and an optional dialog label. A table fits better than a small class hierarchy or an X-macro here. The loader, the saver and the dialog all just iterate it, and exposing it through SettingsTable() and FindSetting() lets other files use the same rows. The table's order is the write order. I keep it exactly as the old save sequence, with sound and port_delay appended and marked never-written, so stored files come out byte for byte the same.

The tricky part in loading is ordering. "asyncdir" is read only when use_activesync is true, and that is decided from "com". So "com" must come first in the table, and right after reading it the loop must reset use_activesync. If the link is ActiveSync, the loop sets use_activesync when it is available and warns when it is not. Only then can later rows be gated on it. I keep the first-run early return on an empty "com", and I keep the fallback of the geoid folder to the program folder after the loop. Baud validation uses kBaudRates, so that constant moves out of the options-text header and somewhere the settings code can share. Falling back to kBaudRates.front() keeps the old 4800 default, since the list is slowest first. The delay type keeps its "only if larger" rule, and sound keeps "empty or not zero".

Writing uses std::get_if on the variant. A bool becomes "1" or "0", an int goes through to_string, and a string is written as is. Kinds like kSortOrder and kBaud need no special writing because they are plain ints on disk.

Elsewhere, OptionTexts becomes a map keyed by stored name, filled and read back by walking the rows that have an option_label. That keeps YES/NO for flags, the sort-order words, and the offered-baud check on the way back. COptions builds its rows from a fixed order of stored names looked up through FindSetting and takes its labels from the table, so ButtonFor and friends are addressed by name rather than by Value. Rows without a label, such as com, xfer, geoid, lastdir, asyncdir, sound and port_delay, stay out of the dialog. The dialog's row order differs from the storage order, which is why it keeps its own name list.

Tests should pin down several things. A save must write the same keys in the same order as before, and must skip asyncdir when ActiveSync is off. Loading with an ActiveSync link that is unavailable must leave asyncdir unread and must warn. An unknown baud must load as 4800. Sound that is empty or non-zero must load as on, and "0" as off. A port_delay at or below the default must be ignored. Finally, an options round trip through the texts must leave every flag, the mask, the sort order and a valid baud intact, and must reject an unoffered baud.